Two TLS test suites each carry their own copy of the same "records cut across segments" check: a 200000-byte body of numbered lines, plus whole-body read cases for RecvBufferStr, RecvPacket and RecvString. The copies can drift apart, and a new read kind has to be added in two places. Both suites should run one shared set of read cases over one shared body.

In this test, RecordsCutAcrossSegments builds its body inline. It keeps appending "line N\r\n" until the body reaches 200000 bytes. It then defines a local Case struct with three readers. RecvBufferStr reads the whole size at once. RecvPacket and RecvString loop while the body is short and LastError is 0, and the RecvString loop adds the "\r\n" back to each line. The other suite's copy of this test repeats all of it, plus one more reader, RecvBufferEx. So I want a shared test header, probably tests/net/whole_body_reads.h. It would hold the body builder and a function that returns the common named readers for a given body and timeout. Each suite would then loop over that list.

I am choosing a list that a suite can extend over a fixed table. The other suite can then push_back its RecvBufferEx case, and this suite, which has no such case today, stays as it is. The readers must capture the body by reference. Each call site therefore keeps the body in a named local that lives longer than the loop. The shared body has to match the old one exactly, or the segment-cutting behaviour under test changes. The per-case SCOPED_TRACE names must also stay the same so failures still point at the right reader.